The physics world currently exposes its per-step working state, meaning the constraint relaxation scratch and the collision broadphase, as public members. The world's interface should stop showing these internal buffers so that they can change without touching every user of the world. Constraint relaxation and collision results must stay exactly the same.

Today RelaxAll reads its scratch straight off the world through `world.relaxScratch`. The collision pass and UpdateAllPositions do the same with `world->broadphase`. This ties the world's header to the scratch and broadphase types, and anything that includes the world header also sees them. I am gathering this per-step state into one cache object that the world owns through a pointer and reaches with `Cache()`. The world's constructor creates it. The helper headers bodywalk and broadphase move under an internal directory. Only the step code and the file that defines the world's constructor include the new step_cache header, so the world header can probably make do with a forward declaration. I could have just made the members private and added accessors, but the world header would still pull in those types, so the indirection is worth the extra step.

In this file the only change is the include and the lookup of the relax scratch. The scratch keeps its lifetime, since the world still holds it for as long as the world lives. Every other user of `relaxScratch` or `broadphase` on the world needs a look, and so does every include of the old header paths, tests among them. The existing bit-for-bit broadphase comparison and the constraint tests should still pass unchanged. That checks that moving the storage changes no step results.